Motion JPEG AVI files can hold frames of any width, and frames whose width leaves an awkward remainder are where readers tend to get the row padding wrong. The AVI tests do not check that frames of arbitrary widths come back intact. I want a test that writes two-frame Motion JPEG files at every width from 1 to 70, both through the video file service and with ffmpeg. Every frame read through the component should be checked against its source picture and be at least as faithful as ffmpeg's own decode of the same file.

The AVI tests already cover opening, frame counts, delays, undeliverable frames, reopening, damaged files and the start and end of the video file service. None of them varies the frame width. A Motion JPEG frame passes through three stages, and each pads its rows by its own rule. The decoder lays out planes, the frame is converted to 24 bits, and the result is copied into DIB rows. A mistake in any one of them shows only at certain widths modulo 4 or 8, or at widths below the codec's block size. So the plan is to sweep widths 1 to 70 at a fixed height of 18, which hits every remainder several times.

A pixel-exact comparison is not possible because JPEG is lossy. Instead I compare PSNR, using ffmpeg as the yardstick. For each file, the component's decoded frame must score no more than 1 dB below ffmpeg's decode of the same file, measured against the source picture. A padding bug scrambles or shears rows and drops PSNR by far more than 1 dB, while normal differences between decoders stay inside that margin. The Psnr helper returns 0 when dimensions differ, so a wrong size fails loudly. It returns infinity for identical pictures. It sums squared channel differences over all three channels.

I want both a file produced by the service and one produced by ffmpeg. One reason is that a file written by the system codec can be laid out differently from one written by ffmpeg. The other is that reading both checks the component against two writers. To write through the service I need a small helper that mirrors avi-write. It calls AVIFileInit, creates a stream at 25 fps, and wraps it in AVIMakeCompressedStream with the MJPG handler and a quality of 0–10000 (9000 here). It then sets the format from the BITMAPINFOHEADER of the first frame's DIB, using _CopyBitmaptoDIBEx, and writes each frame's pixel bytes as a keyframe. It releases everything on every path and returns false on any failure. That requires the iedib and Vfw headers, plus cmath and limits for log10 and infinity.

Cost is a real concern: 140 files to encode and 140 to decode. Starting ffmpeg 210 times would be slow, so I build one encode command and one decode command. Each input gets its own -map with -threads 1, plus -filter_threads 1, so that 140 codec instances do not each start a thread pool. The source pictures are written as numbered PPMs (p<w>_1.ppm, p<w>_2.ppm) so that the image2 demuxer can read them as a two-frame sequence. The decoded outputs use the same %d numbering, which keeps frame k+1 on disk lined up with LoadFromAVI(k).

The fill pattern changes with x, y and the frame index k. Both frames are therefore different, and columns near the right edge are not uniform. Without that, a padding error could hide behind flat colour. When I parse the width back out of names like "ours12" or "ffmpeg12", I take the substring from the first digit.

For each file the test asserts that OpenAVIFile returns 2. For each frame it asserts that GetAborting is false after LoadFromAVI, then expects our PSNR to be at least ffmpeg's minus 1. Every failure message carries the file name and frame index, so a failing width is easy to find.